Running `kelvorzu2 --verify` today only prints that checking calculations from the command line is unavailable in this build, and it exits with 2. I want it to actually check the shipped worked cases against the current tables. It should print each failing case and a summary, optionally write a .docx report via `--report`, and return an exit code scripts can rely on. The same check should also be reachable from the Help menu.

At the moment `runProgram` treats `--verify` as a placeholder and returns 2. Batch mode already has a headless path, `runBatch`, which registers the calculators, opens the `DataModule` with a stderr messenger and hands a `CalculatorEnvironment` to `runBatchCommand`. Verification needs exactly the same setup, so I'll turn that into `runHeadless`, which takes the command as a function pointer, rather than copy it. Then I'll add `runVerifyCommand` next to `runBatchCommand`. It calls `verifyTables(env.data, verificationDir())` and prints one line per failing row to stdout, as file, name and failure text. The problem text, if there is one, and the totals go to stderr, so stdout stays clean for scripts. The GUI gets a "Проверка расчетов..." action that opens a `VerificationDialog` on the same data.

Exit codes should be 0 when every case passes, 1 when any case fails, and 2 when the command can't be carried out. "Can't be carried out" covers two cases. One is `--report` given with no path, or followed by another `--` option; that prints a usage line. The other is `writeVerificationReport` failing; that prints its error. One subtlety: the report is written even when cases fail, and a write failure takes precedence with code 2. I should also check that an empty run with a problem text counts as not passed in `allPassed()`. Tests should pin down the exit codes, the usage error for a bare `--report`, the format of the failing-case lines, and that a report file is actually produced.